The program state's global list is still reached as `form2.list`, a leftover window name that says nothing about what it holds. It should be reached as `globalList.table`, and the test fixture should follow. The mount, drive and path helpers that build rows pointing at real files also live only inside the opening tests. A new favourites-copy test needs them too, so they should be available to every browse test without being copied.

The browse test fixture reaches the global list through `program.form2.list`. Its reindex helper passes `program.form2.keys` and `program.form2.index` to `indexer_liste`. The state is being renamed to `globalList`, with the table field now called `table`, so `list()` and `reindex()` have to follow. The opening tests define `kWindows` at file scope and `kSep`, `mount()`, `driveCell()`, `folderCell()`, `folder()` and `file()` inside their own fixture. Those helpers build a disk whose rows lead to the test's "mnt" folder: on Linux it is mounted there, on Windows it is that folder's drive. The opening test file now includes `browse/favourites_copy.h`, so favourites-copy tests probably need the same real-file rows. Moving these helpers into `BrowseFixture` is the plain fix. Copying them into each test class is not, because the Windows path slicing (`substr(0, 3)` for the drive, `substr(2)` for the folder) would drift between copies.

The helpers depend only on `dir`, so they fit on the fixture. `kWindows` and `kSep` become static constexpr members. Free-standing tests that build their own `BrowseFixture f` then have to write `BrowseFixture::kWindows`. I will keep the `:\` folder cell on Linux and the `\` separator on Windows exactly as they are. The existing opening tests should pass unchanged against the moved helpers, and that is the check. The other tests and sources that still use `form2`, `Panel1` or `Label_hd_selectionner` need updating along with the rename.